Only the three Options menu checkmarks and the starting node survive a restart. Every other preference the program keeps, such as editor, search and tree-view options, the HTML template and the window state, is never loaded into the workspace at start-up or written back on exit, so panels come up with defaults no matter what the user set. The settings file should be read into one full set of options when the window opens, shown in every view that displays them, collected from those views again on close, and saved. The starting-node choice and the three menu options should keep working as they do now.

Right now `readSettings` reads exactly three booleans (StartupNode, AutoSave, Message) and sets the matching menu actions. It then picks LocalStartingNode or RemoteStartingNode depending on whether RFPrefix is empty. `writeSettings` does the reverse for those same keys, plus StartingNode, and chooses the local or remote key from `m_ws.databasePrefix`. Nothing else is loaded or saved. The workspace already has an `options` object that the rest of the program probably reads, but at start-up nobody fills it from the store. That is why the other panels never get their stored values.

I want one owner for the whole load/save cycle. I don't want each controller reaching into `SettingsStore` for its own keys. Read looks like this: reset `m_ws.options` to a fresh `AppSettings`, seed its HTMLTemplate from `AppSettings::defaultTemplate(m_ws.programFolder)`, and let `options.get` fill the rest from the store. Write looks like this: ask each view owner to put its state into `m_ws.options`, then call `options.save`. Controllers that show settings implement a small `SettingsClient` interface with `applySettings` and `collectSettings` and register with the startup controller. That keeps the key names and parsing in one place. The other choice is to have every controller call `getBool`/`saveBool` directly, as this class does today. That would spread the key names around and leave `m_ws.options` stale. The startup controller registers itself first in its constructor, so its own menu checkmarks move to its `applySettings`/`collectSettings` and are applied before the other clients. `MainWindow` has to build the other controllers and register them in a fixed order. The header needs the base class, the client list and the two overrides.

Some details need care. Resetting the options before `get` means a second read does not leave values from an earlier run behind. The starting node is still chosen from `options.RFPrefix` on read but from `m_ws.databasePrefix` on write. I keep that split as it is, because the library in use at exit may differ from the one in the stored prefix. `TimeDisplay` is forced to true only after the clients have been applied, so they still see the stored value. Everything that reads the workspace options afterwards sees the date column on, since the result and comparison lists always carry it. `save` gets a flag saying whether the window is in a normal state, meaning not minimized, maximized or full screen. Probably this is so the window's position and size are only recorded when they are meaningful. How `save` uses the flag still needs a look.

The store is changing alongside this. Key lookup becomes case-insensitive, and there is a `parseBool` helper, which `AppSettings::get` can probably use. So keys written by older runs in another case should still be found.

A test should check several things. A stored set of options should round-trip through read, then write, then read again without changing. StartupNode, AutoSave and Message should still show up on the menu checkmarks. The remote starting node should be used when RFPrefix is set and the local one otherwise. On write, the local or remote key should be picked by `databasePrefix`. `m_ws.options.TimeDisplay` should be true after a read even when it is stored as false. Registered clients should be applied in order. Finally, a minimized or maximized window should report a non-normal state to `save`.